The watching eyes on the exercise screen load their pictures by bare file name, so the set of picture files the eyes depend on is not declared anywhere that can be listed or checked ahead of time, as is wanted for every picture an exercise uses. They also behave differently from every other picture when a file is missing: if the eye whites cannot be loaded, the whole eyes area is painted solid red. The eyes should declare the pictures they need, the whites, the pupil and the four lid frames, as decoration. A picture that cannot be shown should simply leave its place empty.

Right now WatchingEyes loads the whites into a background_ Picture through Pictures::design by name and draws it itself in a paintEvent override. That override turns on smooth pixmap scaling and stretches the picture over the widget's rect, or fills the rect with pure red when the picture is null. The pupil and the lid frames ogen0 to ogen3 are also fetched by name. The rest of the frame is moving its pictures to declared fixed files, loaded through FixedFiles::load. So the eyes need their own declarations in the header: kWhites, kPupil, and kLids as a run over indices 0 to 3, which fits the four-slot Image1 array. All three are gathered in kPictures so the eyes' files can be listed alongside everyone else's.

I could keep the paintEvent and only drop the red fill. But the pupils and lids are already ImageControls, and making the whites one more ImageControl, imgOgenAchter, lets the same control handle scaling and the empty case for all three layers. That way the override and the QPainter include can go. Stacking depends on creation order, so the whites control has to be built before the pupils and lids to stay behind them. It also needs WA_TransparentForMouseEvents, like the others, and the same full-size geometry. I still need to check that ImageControl given a null Picture draws nothing rather than a placeholder. I should also check that its scaling looks like the smooth stretch the old paint code did. The header loses paintEvent and background_ and gains the control pointer.

A test should pin down a few things. With the whites file missing, the eyes widget must show no red and should leave the whites area empty. Loading kLids at indices 0 through 3 should give the four blink frames in order. kPictures should name exactly the whites, pupil and lid files. The whites control should sit beneath the pupils and lids.